When a write through a view fails, the failure is reported only if the view itself flagged the call as a write. Commit and Step can also fail in ways the simulated-fault path never sees, such as a lock level that cannot be read. Those failures are thrown without an UpdateError, the pending value is not dropped, and controls keep showing stale values. Every failed Commit or Step should be reported the same way, whatever caused it.

Today the view's owner() helper takes a write flag, and put_NumericValue, put_DriveValue, put_TextValue and Step pass true. That flag goes to simulate() and then to simulateFault(), which reports the failure before throwing. The view therefore decides whether a simulated fault counts as a failed write. That only covers faults armed for that member name. An exception thrown later inside Commit or step, for example from the required lock level, escapes with no UpdateError, no dropped pending value and no refresh of the other objects.

I am moving reporting into the value object. Commit and step will run their bodies inside a wrapper that catches any std::exception, reports it unless an UpdateError was already raised along the way, and then rethrows. refuse() counts raised errors, and the wrapper compares that count to tell whether anything was raised. Reporting at the call sites in the view would miss every path that starts elsewhere.

simulate() will report on its own, except when the call comes from a ContentChanged handler of the same object. That handler path reports the error itself and retries a bounded number of times. With that in place, the write argument to owner() has no purpose, so I drop it from the declaration, the definition and all four callers. Step still passes reachesDrive as true.

Tests should check three cases. A failing put_ raises UpdateError exactly once and then throws. A lock-read failure during Commit is reported. A fault that refuse() already reported is not reported a second time.